Message boxes raised for a module connection, such as dump failures and the questions asked about a damaged SysEx file, always go through the process-wide installed presenter. A connection that was given its own presenter, for example in tests, cannot have those messages shown or answered through it. They should be.

Today ShowMessageV loads the string, formats it, truncates it to kMessageTextMax, optionally logs it as a level -2 "StdAfx" line 73 warning, and then hands it to Presenter(), the installed global. A Proteus connection now carries its own ConnectionServices, including a presenter, but the shared message path has no way to receive it. So callers like ShowDumpFailure and SysExFile::Split still reach the global presenter.

I am adding a variant that takes an explicit MessagePresenter pointer and falls back to the installed presenter when it is null. ShowMessageV simply forwards nullptr, so existing callers behave as before. I keep the formatting, truncation and logging in one place, so both paths log identically. The alternative is swapping the global presenter for each connection, but that would leak across connections. The dump helpers, Split, Read and Write, and DumpPart need to pass the link's presenter along. A test should install one presenter and give a connection another, then check that the damaged-file question and the dump failure reach the connection's presenter, and that a null pointer still reaches the installed presenter.